When a run is killed after writing a complete part file but before flushing it, the next run takes that part file as it is and renames it into place without ever flushing it. A second crash can then leave a target that is not durable. Every part should be flushed before its rename, including one a previous run completed, and no false "downloaded" line should appear for it.

Today, when `fetch_blob` finds the part file already holding `file.size` bytes, it returns the length and `sha256_file(part)` but leaves `unflushed` empty. `flush_fetched` therefore has nothing to flush, and the rename that follows relies on whatever the earlier run did. That run may have died between writing and flushing. The fix is to open the complete part file and hand it over in `unflushed` like any fetched part. It is opened in `kAppend` mode because flushing needs write access on Windows, and nothing is written to it. A failed open is reported as an "open" path error. I could flush the file right there in `fetch_blob`, but flushing belongs to `flush_fetched`, which may run on another thread, so handing it over keeps a single path.

`flush_fetched` prints "downloaded N bytes (M this run)", which would be wrong here because nothing was downloaded. So `UnflushedPart` gets a `downloaded` flag that defaults to true. The resume case sets it to false, and the line is skipped when the flag is false. Its `this_run` is 0 and its url is empty, and neither is used. The crash test should run the next run with the flush check and expect each renamed part to read "flushed ".